Programs that use the Array(...) function to build a list of values, or that ask what a value holds with TypeName, VarType, IsEmpty or IsArray, do not compile today. The runtime has no way to build a Variant array from a list of values, and no way to report a value's type by name or by VarType number. These functions need to work on plain typed variables, on typed arrays and on Variants, and give the answers the language's users expect. For example, a Long array is reported as "Long()", and an Empty Variant is reported as empty.

The runtime header has `Array<T>`, join, and helpers such as `as_variant`, `is_variant_v`, `is_array_v` and `is_string_v`, but nothing answers Array(...) or the type-inspection functions. The builtin table on the translator side is getting entries for these names: "X" for an argument that may be a value or an array, and "*" for any number of arguments. So I need C++ templates that take whatever C++ type the translator hands over. A Variant's kind is only known at run time, so the Variant case goes to the compiled side: `variant_type_name` and `variant_var_type` are plain functions that index tables by `Variant::Kind`. I only declare them here.

For Array(...) I'll use a variadic `make_array`. It builds a Variant with `makeArray()`, redims it to `Bound{0, n-1}`, and fills it with a fold expression over `as_variant`. With zero arguments the upper bound is -1, so I want the redim to give an empty array rather than raise. A test should check that. For typed values, the answer is decided at compile time. Two `if constexpr` chains map bool, Byte, Integer, Long, float, double and strings to the names Boolean through String and to VarType numbers 11, 17, 2, 3, 4, 5 and 8. Anything else falls back to "Variant" and 12. Arrays reuse the element mapping: the name gets a "()" suffix and the number gets 8192 added. That needs the element type, so `Array` gains a `value_type` alias, the way standard containers expose it. I keep Byte ahead of Integer and Long in the chains. If any of those aliases share an underlying type, the first match wins, so I should check the typedefs.

I could instead wrap every argument in a Variant and only ever ask the Variant. But that would report a Long variable as whatever its converted Variant holds, and a typed array would lose its element type. A Long() would show up as Variant(). Dispatching at compile time keeps declared types honest. `is_empty` is true only for a Variant of kind Empty, so a plain variable is never empty. `is_array` checks the Variant kind, or returns `is_array_v<T>` for other types.

Tests should cover:
- TypeName and VarType on each scalar type.
- A Long array giving "Long()" and 8195.
- A Variant array from Array(1, "a"): "Variant()" and 8204.
- IsEmpty on a fresh Variant and on an assigned one.
- IsArray on a scalar, a typed array, and a Variant that holds an array.
- LBound/UBound of Array(...) being 0 and count-1.